Rebuilding the draw-order chunks is costly. The reason is that `update` checks, for every chunk, whether all its nodes share one look, and this runs even for chunks that will never be drawn. At a deep zoom most chunks are never drawn, so that work is wasted. The rebuild should stay cheap, and drawing must give the same result as before.

Right now `update` fills each chunk's bounds, widest pen and link flag in one pass over the order. It also sets `alike` at that point by running the static `alike(model, first, last)` over every entry of every chunk. The renderer skips chunks that `outside` rejects, so when zoomed in most of those per-entry scans are never used. I'll make the answer lazy. The chunk keeps a three-state value that starts as Unknown, and the accessor works it out the first time the renderer asks. The accessor then needs the model and can no longer be const. The renderer already holds `m_model`, so its call site just passes that. Every other caller of `alike` also has to be updated, and that still needs a look.

I prefer a three-state value over a bool plus a separate "computed" flag because it is tidier and stays one byte. The chunk's range is recovered as index times Entries, capped at `model.order().size()`, which matches how `update` cuts the chunks. Chunks with links still answer No. Since `update` resets the state to Unknown, a rebuild forgets stale answers. A test should check that a mixed chunk, a link chunk and a uniform chunk give No, No and Yes. It should also check that the answer changes correctly after the model changes and the chunks are updated.